Opening a truncated PCD file currently allocates the full output planes before noticing that the data is missing. For the largest resolution that can be up to 75 MB. A file that ends before its stored image should fail with a read error before that memory is allocated.

Right now ReadPcd builds CPlanes for outW × outH first. Only after that does it seek forward by kSectorsToImage[stored - 1] sectors and read the base rows. A file that is cut short still costs the full plane allocation, because the seek or read fails only once the memory exists. For high resolutions that is wasteful, and a crafted small file can trigger it cheaply. I want to put the size check ahead of the allocation. I'll compute the sector gap once, then ask a CISByteCursor over io how many bytes remain. If the remainder is smaller than the gap plus w*h*3/2, which is the base image's luma plus its two quarter-size chroma planes, I'll throw IS_ERR_FILEREAD.

The existing seek will reuse the same gap value. I'm comparing as uint64_t so that large offsets don't overflow. This only checks the base image, not any higher-resolution deltas read later, so later reads still need their own failure paths. The test should use a PCD truncated just short of the base image's end and expect IS_ERR_FILEREAD with no large allocation. A file that holds exactly the base image should still decode.